Normalising a path through the fast path costs more than it should on every call. Finding the rules for the class and then separately checking that a path object really belongs to pathlib with those rules are two separate steps, with the cache hidden inside one of them. The fast path should stay quick and give the same results.

Today `normalizar` calls `reglas_de`, which always goes through `pathlib()` and, when `p.listo` is set, `reglas_de_clase`. `reglas_de_clase` keeps a function-local static cache keyed on the class and `cambios_vigilados`. If `ruta` is not an exact str, `normalizar` then calls `clase_de_ruta_con` on the object's type. I want a single lookup, `reglas_para(clase, vigilada, ruta, reglas)`, that covers both the rules and the path-object check. To do that I move the cache out of the function into a namespace-level `clase_vista`, probably so a small inline check can read it before falling back to the out-of-line `buscar_reglas`. I also split `pathlib()` into a `listo` check plus `llenar`, so the common case is just a flag test.

`buscar_reglas` accepts an exact str outright. Otherwise it requires `ruta_de_pathlib`, which matches the pure or concrete class of the same flavour. Tests should cover these cases:
- an exact str and a same-flavour PurePosixPath normalise as before;
- a path of the other flavour and a str subclass give `no_aplica`;
- a change to a watched dict invalidates what was remembered for the class.